Several test and benchmark sources have drifted from the project's code style. Some assertions are wrapped by hand where they would fit on one line. Some array literals are packed or aligned by hand in ways the formatter does not reproduce. A few chained calls and concatenated string literals are laid out inconsistently. Running the formatter over these files today produces a noisy reformat, which buries real edits in unrelated whitespace. The wanted outcome is that these sources match what the formatter produces, with no change to any test's behaviour, so later changes show only what they mean to change.

In this test file, `ExpectSameAsReference` compares `ConvertText` against `ReferenceConvertText` for the annotated and pinyin styles. Each `EXPECT_EQ` is currently split by hand across two lines before its streamed message. The `EmptyAndRuleExamples` table lays its string literals out in seven columns, but the first column is padded wider than its longest entry needs. The `SurrogatesAloneAndPaired` table is packed onto two ragged lines with no column alignment. None of this is wrong to the compiler. It simply differs from what the formatter settles on, so anyone who formats the file before editing it picks up a pile of unrelated whitespace changes.

The fix is to run the formatter and accept its output, not to hand-tune the spacing. Each `EXPECT_EQ` then fits on one line, with the `<<` message on its own continuation line. The rule-example table keeps seven columns but narrows the first. The surrogate table becomes two aligned rows of five and four entries. I could hand-align these to some other taste, but that would drift again the next time anyone formats. The point is a stable state where reformatting changes nothing.

The same pass probably belongs in the sibling sources, so the project reaches a consistent state in one step. In the UTF-8 converter test, `kModes` goes one mode per line, and the `kPieces` table of UTF-8 pieces is exploded one entry per line. In the hostile-input test, comment alignment on `BadBytes` changes, and long case initializers are broken up. The benchmark's `->Arg(...)` chains and the Qt timing tool's `findChild` call are also reflowed. I take the formatter's output there as well, even where one entry per line is longer, rather than fighting it with hand edits or format-off markers.

The edge cases are the places where layout could change meaning. In the hostile-input cases, adjacent string literals such as "人\xE4\xBA" followed by "a人" get split across lines. Adjacent literals still concatenate at compile time, so the bytes stay identical, and the split must keep each hex escape apart from the following 'a'. In every reformatted table, the element count and order must not change. That covers `kPieces`, including its repeated "人" and the embedded NUL built with `std::string_view("\0", 1)`. It also covers the surrogate strings with lone `\xD800` and `\xDC00` units and the rule-example table. Since the random tests draw from `kPieces` by index, any reordering would quietly change what they exercise.

No new test is needed, because behaviour should not move. What should hold afterwards is that every existing test passes exactly as before, the benchmarks register the same arguments, and the timing tool still clicks the same radio button. Running the formatter a second time should leave every touched file unchanged, which is the real check that the drift is gone.